When the installer shows one of its own prompts ("请先输入安装地址" when the folder is empty, or the "您确定要退出安装?" exit question), the installer page loses the keyboard once the box closes. Tab, Enter and Alt+F4 do nothing until the user clicks the page again. The box also appears in the middle of the screen, away from the installer window. The prompts should be tied to the installer page: modal to it, shown centred over it but kept within its monitor's work area, and handing the keyboard straight back to the page when they close.

Today ShowSystemMessage calls MessageBoxW with a null owner and MB_TASKMODAL. Task-modal boxes disable the thread's top-level windows while they run, and the box is placed by the system. When it closes, the page is re-enabled, but nothing activates it. The system picks the next active window on its own, and that window is not reliably the page. The page stays inactive with no focus, so keyboard input goes nowhere until a click. Placement has a similar cause. With no owner, the system centres the box on the screen rather than on the installer.

The fix starts with giving the box an owner, the page's host window, which I can get from page_.HostWindow() at both call sites, and dropping MB_TASKMODAL. An owned box is modal to that window by itself. Ownership alone does not settle either complaint, though. The system centres an owned box on the owner's monitor, not on the owner, so the box still lands at the screen centre. Activation after close is still left to the system too. I therefore do two more things.

For placement, I install a thread-local WH_CBT hook for the duration of the MessageBoxW call. On HCBT_ACTIVATE it checks that the window being activated has the page as its GW_OWNER and that it has not already placed one. If both hold, it computes the centre of the page's window rect and clamps the box into the rcWork of the monitor nearest the page. Then it moves the box with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The hook procedure is static, so the owner and the placed flag have to live in thread_local statics. A small RAII class sets and clears them and unhooks in its destructor, so an early return cannot leave the hook behind. The placed flag matters because HCBT_ACTIVATE can fire again if the user switches away and back. I do not want to snap the box back to centre after the user has dragged it. Filtering on the owner avoids moving some unrelated window activated on this thread. Clamping handles a page that is partly off-screen or larger than the box's room near a monitor edge, and it uses the work area so the box never sits under the taskbar.

For the keyboard, once the box returns I check that the page is still a valid window. Then I call SetForegroundWindow, SetActiveWindow and SetFocus on it. The IsWindow check covers the case where the page goes away while the box is up. A null page skips both the hook and the refocus, so the function degrades to a plain box.

Other options the code points to are worse. Keeping MB_TASKMODAL with a null owner keeps the activation problem. Computing a position before the call is not possible, since MessageBoxW takes no coordinates and the box size is known only after creation. A hook is the usual way to do this.

A test should press 安装 with an empty folder, dismiss the box, and then check that the page is the foreground window and holds the focus, for example that Tab or Enter acts on it. It should also check that the box's rect is centred on the page's rect, or clamped into the work area when the page is near an edge. The exit prompt needs the same check for both answers, with a "no" leaving the page usable from the keyboard.